The public interface of LoopbackServer includes a static `accepts(int port)` helper. It is an internal probe for whether something listens on a loopback port, and it has no place in the class's API. Keep that check internal so the class only exposes what callers need.

Right now `LoopbackServer::accepts` is a public static member declared in the header beside `freePort`. It opens a TCP socket, connects to the loopback address built by `loopback(port)`, closes the socket, and reports whether the connect succeeded. It uses nothing from the class itself and works just like the file-local helpers `loopback` and `boundSocket` in the anonymous namespace. So I move it into that namespace as a free function with the same body and drop its declaration from the header. Making it a private static member would also hide it, but it would keep a detail with no class state in the header. `freePort` stays public.

The behaviour doesn't change. A failed `socket` call still returns false, and the socket is closed on both the success and the failure path. Because the function no longer exists outside this file, any external caller of `LoopbackServer::accepts` would stop compiling. I still need to search the project, tests included, for such uses and give them another way to wait for readiness. Code inside this file that calls `accepts` should resolve to the free function without edits, since it is defined earlier in the file than the `LoopbackServer` members. Tests should show that startup readiness still works, with the server found once it listens and `SilentListener` behaving as before.